The event delivery thread's wait helpers are declared as holding the mutex, yet they quietly let it go to write the dropped-events warning and take it back. Handing the queue to a successor does the same. The thread-safety annotations are therefore misleading, and readers cannot trust them. The warning line and the "delivery thread failed" line also build the same task, stream, url, err and dropped fields in two places. I want every lock-holding helper to keep the lock for its whole run, and one shared way to write these lines. Delivery behaviour must stay exactly as it is.

Today `pause_for` and `wait_for_work` are both marked `VELMO_REQUIRES(mutex_)`. Inside their loops, when `take_due_drops(false)` yields a nonzero count, they unlock, call `warn_dropped`, relock and continue. `hand_over` does the same around `next->adopt(rest)`. The analysis takes the annotation as a promise that the lock is held throughout. Anyone reading `deliver` or `drain` assumes the guarded state cannot change under them across these calls, and it can. I want the unlocks to sit visibly in the caller, where the thread loop already owns the lock's scope.

So the waits should stop instead of logging. `pause_until` gains a fourth ending, `PauseEnd::warning`, and `wait_for_work` returns a `Work` of event, end or warning in place of a bool. Both hand the due drops back through a `Drops&` out-parameter. The caller loops while the result is a warning: it unlocks, warns, relocks and asks again. I considered a callback that does the unlocking. It would only hide the unlock again, so I prefer the small loop. It appears twice, in `deliver` and `drain`, and is plain to read. `hand_over` is short and only `drain` uses it, so I inline it there. The release around `adopt` then happens in the function that owns the lock.

The subtle part is re-entry. `pause_for` used to compute `until` and record `was_stopping` once, then keep looping across warnings. If the new helper recomputed either on every call, each warning would stretch the pause. Worse, a stop that began before the warning would be taken as already in effect and would no longer cut the pause short. So `deliver` computes `until` from `clock_->steady_ms()` plus the clamped pause and captures `stopping_` before the loop, and passes both in unchanged each time. The checks run in the same order as before: out of time, stop began, elapsed, then due drops. In `wait_for_work`, `awaiting_` must still be cleared when `may_go()` holds with an empty queue, and a non-empty queue must yield event.

For logging I add `report(level, message, cause, dropped)`. It is noexcept and keeps the try/catch around `log`, so the `std::string` built from the `string_view` and the `std::to_string` stay inside the guard. `warn_dropped` becomes a one-line guard on `drops.count > 0`. In `fail`, only the mutex-held bookkeeping stays outside any try now. That bookkeeping is setting `failed_`, clearing `awaiting_` and the queue, zeroing `in_flight_` and `in_transit_`, and adding to `counts_.dropped_fault`. I believe none of it throws, but `MutexLock`'s constructor is worth a look, since `fail` is noexcept. The header needs `<string_view>`, and it needs `foundation/log.h` for `LogLevel` in the declaration.

Hand-over must keep its accounting. `in_transit_` holds the count while unlocked, then returns to zero. `counts_.handed_over` grows only when `adopt` takes the events. On refusal, the queue comes back and `successor_` is reset so this delivery drains it itself. Either way the loop continues.

Tests should cover the timing cases. A warning falling due mid-pause must be logged without moving the retry's end. A stop beginning during a pause that already emitted a warning must still end it as stop_began. The stop budget expiring mid-pause must still give out_of_time. During idle waiting, warnings must appear and the final forced warning must still come at the end. For hand-over, both accepted and refused adoption should check `handed_over` and requeueing. `fail` should log at error level with the right dropped count. A build with thread-safety analysis should come out clean.